In the chart of accounts window, pressing Delete while a new account is being inserted cancels the insert, and then it also deletes whatever account the cursor happens to stand on. In that case Delete should only discard the unsaved new record and return to browsing. No other account should be deleted, and no deletion question should be asked. Otherwise a user can lose an unrelated account without meaning to.

Today T_Kontoplan::LoeschenClick always calls UndoClick and then kontoplan().loeschen(). In the Einfuegen state, UndoClick drops the new record and the view falls back to Blaettern. By then the cursor is on some existing account, and loeschen() goes on to treat that account as the target. If the account is unused, the user is asked, and answering yes removes it. The fix is to record whether the view was in Einfuegen before calling UndoClick, since afterwards the state no longer tells us. When it was, loeschen() is skipped. zeigeStand() still runs in both paths. I prefer this to moving loeschen() ahead of the undo: during an insert there is nothing saved to delete, so "cancel the insert" is the only sensible meaning of the button there.

The test needs an account that would really be removed if the bug stayed. 7000 works because it is used nowhere, so a stray delete would ask and succeed. I search for 7000, queue a Ja answer, start an insert, and press Loeschen. Afterwards the state must be Blaettern, no question asked, the row count unchanged, 7000 still in the books, and Undo disabled.